Starting a new year can take a while, because each chosen company is copied into a fresh 2025 database. Today nothing shows which company is being copied, and the user cannot stop the run. The run should show a step for each company copy as soon as that copy starts. The user should be able to cancel while the first company is being copied. Cancelling then must leave everything exactly as it was: any existing 2025 database unchanged byte for byte, no leftover temporary files, and the database listing unchanged.

Right now `CloseYear` asks its questions: the restart confirmation, the clear-amounts alert and, when a 2025 database already exists, whether to delete it. It then loops over the chosen companies. For each one it reads the company data and the recipient order from the prior database and writes the new file under a name of its own. The new file takes the target's place only when it is complete, and any file it replaces is kept aside until the new one is listed. Nothing in that loop reports progress or checks for a cancel. I want a progress meter created before the loop with the "Start New Year" title, and a long step per company that reads "Copying <name> (j of n)". Cancel should be honoured only on the first company: after the reads, before anything is written, the run closes `prior` and returns false. After that point the meter is marked as committed, so a cancel cannot leave some companies rolled over and others not. The meter finishes after the loop.

The hardest case to test is the restart, because there an older 2025 database is already in place. So the test runs `CloseYear` once to make "Acme Supply 2025.db" and records its bytes and the listed paths. It then swaps in the scripted jobs interface, asks it to cancel during "Copying", and runs again. It answers confirm, clear amounts, and confirm for deleting the current year database. Even with that deletion agreed to, the cancel has to win: the target keeps its bytes, no ".partial" or ".previous" file exists beside it, and the listing is unchanged.

The test should also pin down what the user sees. The only captions are "Restart New Year?" and "Delete current year database?". There is exactly one job, and its single step is "Copying Acme Supply (1 of 1)". Because the copy reports no counts, its window should appear at once, so the steps shown at once equal all the steps. The job records that Cancel was pressed and that the window was closed. I include the scripted jobs header the way the import, restore and e-file tests are doing.